The demo host's TN3270E handling (device-type and functions negotiation, record headers with sequence numbers, and the BIND-IMAGE it sends) lives inside Host3270 and cannot be reused. The benchmark's host-side negotiation speaks only plain tn3270, so TN3270E sessions cannot be benchmarked. The TN3270E host side should be shared, so the demo and the benchmark negotiate and frame records the same way.

Today Host3270 keeps a bool tn3270e_ and a uint16_t sequence_. It builds the five-byte record header in record(), doubling any IAC, and wraps subnegotiations in sendTn3270e(). It answers DEVICE-TYPE REQUEST by rejecting non-"IBM-327" types and options_.refusedLu, otherwise assigning a made-up LU, and builds a BIND-IMAGE from the geometry. The subnegotiation constants and the BIND-IMAGE builder sit in an anonymous namespace in the implementation file. The benchmark's HostNegotiation wants the same host behaviour, and copying it would let the two drift apart. So I am moving it into a Tn3270eHost class. Host3270 builds it with the refused LU, record() asks it for inForce() and the header, and sendTn3270e goes away.

HostNegotiation takes a tn3270e flag. It sends DO for Tn3270eHost::kOption instead of TERMINAL-TYPE, asks for the device type on WILL, and marks failure on WONT. It hands subnegotiations to the host, sends a 24x80 BIND-IMAGE when BIND_IMAGE was agreed, and is done once the option is in force. Tests should pin down that headers still number records from zero with IAC doubled, that an unknown device type and the refused LU are still rejected with the same reasons, and that the benchmark reports failure when the client refuses the option.